The ANVISA access e-mail field in the transmission-validation form takes mixed case, so whatever the user types, capitals included, is what gets used. That e-mail should always be lower case. It should become lower case while the user types, and the user should still be able to edit normally. The XML-sending form needs the same behaviour.

In TfValidar_Transmissao_ws the fldEmail QLineEdit is created with only an object name. No validator, input mask or text handling is attached, so the field holds exactly what the user types. I want the text forced to lower case as it is entered. I also want the cursor to stay where the user had it, because calling setText moves the cursor to the end and would break editing in the middle of the address. To do that I read cursorPosition before setting the text and restore it afterwards. toLower does not change the length of ordinary e-mail characters, so the saved position stays valid.

I hook textEdited, not textChanged. textEdited fires only on user edits, not on programmatic setText, so my own setText call does not loop back into the handler. It also means that a value loaded from code, such as a saved setting, is probably not lowercased. That still needs a look if those values can contain capitals. TfEnviar_xml2 gets the identical handler. A test should type mixed case into the middle of existing text and check two things: the result is lower case, and the cursor is still at the edit point.